In the LH service panel, pressing "Set" before any laser state has been read sends whatever the state box shows first, which can be a restart rather than measurement. The serial-number digit also accepts two hex characters, and a value above F spills into the model number. Both should be safe.

After the constructor fills the laser state and wavelength peak combo boxes, each box keeps a default selection. So "Set" sends that item even though no state has been read from the device. The intent is that nothing is selected until a state arrives, and "Set" then sends measurement (state byte 4). I'll set both boxes to index -1 right after they are filled. The write path probably already maps no selection to measurement, since the test expects that, but I still need to confirm it. Tests should check both indices are -1 at start and that "Set" then emits 4.

SerialDigit trims the text, parses it as hex and accepts anything up to 0xFF. The digit is added to the model byte 0x30, so "FF" wraps to 0x2F and damages the model nibble. I'll accept only a single trimmed hex character and return 0 for anything else, including "10", "FF", "-1" and "zz". Rejecting bad input is better than clamping, because a clamped value would still be wrong. The line edit's maxLength also has to go from 2 to 1, probably in the form. With that, typing "10" keeps "1" and writes 0x31, and "F" writes 0x3F.